The file list has no way to hand a multi-row selection to other parts of the program. Entries should be able to be dragged out or exported as a group, with names, sizes and times matching exactly what the list displays, so the exported data agrees with the Date column.

Today `ReadRow` and `FormatDate` sit in the list code's anonymous namespace, so only that file can read a row's parameter and text or format a time the way the Date column does. Besides `SelectAllRows`, the only exported selection helpers are `FirstSelectedRow` and `SingleSelectedRow`, so nothing can walk every selected row. The new drag and export code, probably in `drag_source.h` and `file_export.h`, needs all three. I will move `ReadRow` and the formatter out of the anonymous namespace, unchanged, and declare them here. I will give the formatter the clearer exported name `FormatEntryTime` and update `FillDetails` to call it. Copying the date logic into the new module would let the two outputs drift apart, so I won't do that.

I will add `NextSelectedRow(row)`, returning -1 after the last selected row, so callers can loop from `FirstSelectedRow` in display order. Some edge cases:
- `ReadRow` given a null text pointer reads only the parameter.
- A zero `FILETIME`, or one that cannot be converted to a calendar time, gives an empty string.
- The parent row probably needs skipping with `IsParentRow`.

Relisting a folder must reset `groupEntryCount`, because the last descriptor refers to entries of the listing that was replaced. Tests should check that the loop visits exactly the selected rows in order and then returns -1. They should also check that `FormatEntryTime` output equals the Date cell text and is empty for a zero time.